When the failure notice card is put away during a recording loss and later comes back for news, it shows only the new paragraph. Other losses that are still going on stay off the card, so the user does not see everything that is currently losing punches. When the card returns, it should show every put-away loss whose key has not ended, in its old place and in its latest wording.

Today, show clears the paragraphs whenever the card is hidden or empty. It then appends only the paragraphs that count as news. A live paragraph that is not news, for example one whose seconds only grew, is dropped. Its entry in putAway keeps the text from when it was put away. So when another key brings the card back, the losses that are still going on are missing, and their remembered text would be stale anyway. I want two things. First, when the card is shown anew and at least one added paragraph is news, the card starts from putAway, moved in with std::exchange, before adding. Second, each non-news live paragraph refreshes the text of its putAway entry through a new private rememberPutAway, so a revival shows the loss as it was told last.

Only the text is refreshed, not lostPunches, because isNews compares against the count from when the paragraph was put away. shownBefore has to be 0 when the card is shown anew, because restored paragraphs are content that was not on the card before. A paragraph in the added list that matches a restored key should replace it in place. I also need to update the header comments. Tests should check that restored text appears in the order it had on the card ahead of the new paragraph, that updated seconds are shown, and that the card still stays away when nothing is news.